Hosts configured to use the HTTP test kind are never actually tested by the scheduler. When it is time to start a host test, only ping and TCP hosts get a background test, so an HTTP host gets nothing at all. Its status never updates, page-change detection never runs, and no change alerts are ever sent. HTTP hosts should be tested on schedule like the others. Each test should respect the configured HTTP timeout and certificate-expiry days and keep its page snapshots under the data folder. Results, including the measured page change, should feed into host status evaluation.

Today StartHostTest switches on the host's test kind. It creates a ping thread or a TCP thread, and any other kind falls into the default branch, which returns nullptr. HTTP hosts therefore never start a test. The evaluation side is probably ready: the status tests feed TTestResult with PageTest and PageChange into UpdateHostStatus and expect LastChange, the "Page content changed" text and queued change alerts. What is missing is the scheduler creating a THTTPThread and a callback that turns its result into a TTestResult.

I'll add a TestHTTP case that builds THTTPOptions. PagesFolder becomes the data folder plus "HTTPPages", and only when a data folder is set. That needs a new FDataFolder member with a SetDataFolder setter, and whoever owns the scheduler probably still has to call it. CertExpiryDays comes from settings. TimeoutMs uses s.HTTPTimeout in seconds only when it is above 0 and below 86400; otherwise it keeps the THTTPOptions default, so a zero or absurd setting can't produce a zero or overflowing timeout. The host ID goes in as both the host ID and the data value, which matches how the TCP path passes a host reference through to TakeFinishedTest and ReleaseRetired.

HTTPCallback mirrors TCPCallback. It checks that data lies within 0..MaxHostID before narrowing, or uses -1, and fills Success, ResponseTime, NewIP and ErrorText. It sets PageTest and copies the change, removes the thread from the running list, and traces the URL and outcome. It updates status only when TakeFinishedTest accepts the thread, so a retired or replaced test doesn't overwrite newer state. The body sits in a try/catch that reports, and ReleaseRetired(data) always runs afterwards so a failure can't leak a retired host. The unused hostID and kind parameters stay unnamed.

Tests should pin these down. An HTTP host should start a running test named "HTTP <name>". A callback with a change above the threshold should reach the evaluation with PageTest set. A callback for a test that was superseded must not update status. The timeout should fall back to the default for out-of-range settings.